When a take has been read and its info is copied into the scene's take array, that copy uses a plain throwing `new`. If memory runs out there, an exception escapes instead of a clean, counted failure that fails the import. A refused copy should count as a memory failure, and the import should fail cleanly.

In ReadAllTakes, after ReadTakeFromBlockOrFile succeeds, the code makes a copy of lInfo with `new KFbxTakeInfo(*lInfo)` and adds it to lScene->GetTakeInfoArray(). It deletes the copy only if Add answers below zero. A throwing `new` means a refusal here leaves the reader by an exception. That does not match the rest of the import path, which is moving to `new (std::nothrow)` with refusals counted through the memory failure count: the FBX take-info reader and the importer's CopyTakeInfos are already written that way.

I could wrap the copy in a try/catch. The surrounding code, though, already uses nothrow plus a null check, so I follow that and include `<new>`. A null copy falls into the same branch as a failed Add, and deleting null there is harmless. I am relying on the nothrow allocation path to note the failure, so that the caller's reading of the count fails the import. That assumption still needs a check against the memory layer. A test should refuse each request in turn and expect either a full import or a clean failure, with no exception and no leaked copy.